The sheet scan counts its bytes read through a pointer into the main window's counter, so the scan cannot stand alone, and every line pays for an indirection and an out-of-line trim. The scan should own its byte count, hand it to the main window when the pass ends (even when the pass throws), and keep the per-line reads cheap.

Right now ReadSheetLine adds the line's length, one more byte when it ended in a line feed, and a further byte onto *scan.BytesRead, which points at TForm1::FBytesRead. N6Click wires up that pointer before the pass starts. I am making BytesRead a plain long long member of TSheetScan that starts at zero. N6Click then copies it into FBytesRead after ScanSheet returns, and again in the catch before it rethrows, so the window's count still reflects what was read on both paths. ScanSheet passes the value itself to progress.Update.

The trim moves into a local Trimmed in an anonymous namespace, built on IsTrimByte, so it can inline into the hot read. It has to match TrimView exactly. The comparisons against Code and Value move onto CodeIs and ValueIs, which compare string_views, and the name tables become string_view as well. A test should check the byte total across LF-ended and non-LF-ended lines, that the count survives a throw, and that trimming keeps its behaviour on all-blank lines.